The benchmark helper that writes synthetic JPEG frames talks to libjpeg directly. It opens a FILE*, sets up a compressor, pushes scanlines and cleans up by hand. The test fixtures carry nearly the same block of code. That duplicates JPEG encoding the project already has in its picture import code, and it ties the benchmark build to the libjpeg headers on its own terms. I want the benchmark's JPEG writer to use the project's own encoder and image type. The output should stay the same gradient pattern at quality 75, so benchmarks keep exercising realistic picture data.

Right now WriteJpeg fills a flat std::vector of RGB bytes, indexed as (y * width + x) * 3. It then hands the vector to libjpeg through jpeg_compress_struct, jpeg_stdio_dest and a jpeg_write_scanlines loop at quality 75, and closes the FILE* at the end. The error manager is jpeg_std_error, so any failure inside libjpeg takes the library's default path rather than throwing anything the caller can handle. The only explicit check is that fopen succeeds. The test fixture WriteSolidJpeg holds the same boilerplate at quality 95, and I'm moving both onto the shared encoder together.

I'll allocate the pixels with AllocateRgbImage and write through image.Row(y), offset by x * 3. That way the buffer layout is the picture code's concern, not an index formula I repeat by hand. The per-pixel formulas with the seed stay exactly as they are. EncodeJpeg(image, 75) returns the encoded bytes in memory, and I write them with an ofstream in binary mode. That drops jpeglib.h and cstdio from this file.

One thing I'm giving up is the "cannot write" runtime_error when the file can't be opened, because the ofstream write isn't checked. For a benchmark scratch directory that's probably acceptable, but I should take a look and decide whether to keep a check. The benchmark target's link settings may no longer need libjpeg directly; that still needs a look. A quick test or benchmark run should confirm that the written files decode at the requested width and height and that the pixel pattern still varies with seed.